Every place that builds a set of vendor sources must spell out an empty shipped vendor list, even the tests and the default command setup that never use one. It is noisy, and it is easy to get wrong. Leaving out that last field should be allowed, and it should mean "no shipped list".

VendorSources is a plain aggregate. Its last member, shippedFile, is a std::optional<std::string> with no default, so every brace initializer ends in a trailing {} that says nothing. Examples are the system vendor files in CommandSystem and the folder-only cases in the tests. Dropping that {} already value-initializes the optional to empty. However, compilers that warn about missing field initializers probably complain unless the member has its own default. So I give shippedFile an explicit std::nullopt default. The struct stays an aggregate and the empty meaning is written where the field is declared. A constructor would also work, but it would take away brace initialization and force every call site to change shape.

Next I drop the trailing {} from CommandSystem and from the vendor-list tests. Any other call sites still need a look. Behaviour must not change: with no shipped file named, lookups use only the system lists and cache. The existing tests should still pass unchanged, now built from three initializers. I also swap two includes out of alphabetical order while I am in that header.